The map runtime sources don't follow the formatting the rest of the project uses. Function bodies open their brace on a separate line, several lines run well past the usual width, and the table of unit key names packs many entries onto each line. This makes the files awkward to read and review next to the others, and it invites noisy whitespace churn whenever someone runs the formatter. The map runtime files should be brought into the project style all at once, with no change to behaviour, so that later edits show only real changes.

Right now the unit table reader and its neighbouring map runtime files put every function's opening brace on its own line: `truncateToInt`, `narrowToFloat`, the `UnitTableReader` constructor, `dropKeys`, `push`, `integer`, `wideNumber`, `number`, `truth`, `text`, `node` and `readNewRecord`. Single-statement `for` loops, like the one that pushes the key names and the one that removes them, take two lines. The two infinity ternaries in `narrowToFloat` sit on single long lines. `kKeyNames` lists several names per row. None of this is wrong, but it doesn't match the attached-brace, narrower layout the project's formatter produces.

I'd rather run the formatter over all the map runtime files together than fix a few spots by hand. A partial pass would leave the files half in one style, and the next person to format them would get a large unrelated change mixed into real work. That is why the header with `UnitRecord`, the `MapRuntimeC` tick file and the stateless pass file all get the same treatment. Long comments get rewrapped. The trailing field comments in `UnitRecord` get realigned. `newTick`'s parameter list and the `collidable`/`canFire` conditions get broken at operators. `kVisionThreshold`'s declaration wraps so that its comment fits.

The `kKeyNames` array becomes one name per line. That's probably the formatter reacting to the trailing comma in the braced list, and I'll keep the comma, since one entry per line also makes later key additions easy to review. The thing I must not disturb is the order. `push` reads a key with `lua_pushvalue(_L, _keyBase + key)`, so each name's position has to keep matching its `Key` enumerator. The array is sized by `kKeyCount`, so an extra entry would fail to compile, but a swapped pair would not. When I check the result, I'll compare the name sequence against the enum rather than trust the reflow.

Otherwise this should be token-for-token identical. The bounds test in `truncateToInt`, the `0x1p-24` factors and the `>=`/`<=` comparisons in `narrowToFloat` only move across lines. The ternaries also keep their operand order. The `luaL_checkstack(L, kKeyCount + 8, ...)` reservation stays as it is, and so do the `lua_pop` calls that balance each read. Comment text should only be rewrapped, never reworded, apart from line breaks. In the `UnitRecord` block the formatter splits the comment alignment into two groups, which looks a bit odd. It's harmless, and I'll leave it rather than fight the tool with manual spacing that the next run would undo.

I still need to check whether the repository has a formatter configuration that already encodes these choices, or whether one has to be added or adjusted so these files stay formatted. I also need to check whether any other files under the map runtime directory need the same pass so the directory ends up consistent.

For verification, the build must succeed, and a whitespace-insensitive comparison of the before and after sources should come out empty. Existing tests of the reader and `MapRuntimeC` should pass unchanged, because behaviour is not meant to move at all. A useful check to pin down is that running the formatter again on the finished files changes nothing, so the style can't drift back. It's also worth a small test that reads each `Key` through `UnitTableReader` from a table whose values differ per field. That would catch any accidental reordering of `kKeyNames` now or later.